If raising the USB transfer timeout fails at the start of FPGA programming, `programFpga` throws straight out and leaves the board half-configured. It skips the recovery that other failures get: the transfer timeout is not put back to its earlier value, and configuration is not ended with the usual Done read. A failed raise can already have stored the new value, so the device may keep the long configuration timeout for later transfers. A failure at this step should behave like a failed bulk transfer: report "Can't set USB transfer timeout.", restore the earlier timeout and end configuration.

Today `Fx3Device::programFpga` resets the out pipe and saves the current timeout with `getTimeout`. It then calls `setTimeout(configurationTimeout)` and only after that enters the try block. That try block's recovery is what the failure tests check. It restores the saved timeout (the "timeout 2500" step) and reads the Done pin (the "control in 5 len 1" step). Because the raise sits outside the try, an exception from it skips both. That is harmless only if a failed `setTimeout` leaves the stored timeout untouched. I can't count on that: a raise that fails part-way may already have recorded the new value, so the caller would keep running with the configuration timeout.

The fix I want is to move the raise inside the try, so its failure goes through the same recovery as a failed bulk write or the oversize numeric conversion. I could wrap the raise in its own small try/catch and restore there. That would duplicate the recovery and risk it drifting from the main path, so one guarded region is simpler. The saved value is still read before the try, so the recovery always has the value from before programming started. I'll leave a short comment saying why the raise belongs inside, so nobody hoists it back out as "setup".

One subtlety: with the raise inside the try, the recovery restores the timeout even when the raise never took effect. Setting the saved value again is harmless, and it is the point when the raise half-succeeded. The recovery also still reads the Done pin. It is worth checking that the catch path rethrows the original exception unchanged, so the caller sees "Can't set USB transfer timeout." and not some later message.

On the test side, the parameterised failure cases use a `failTransfer` bool, which can't express a third kind of fault. I'll replace it with a small enum with None, Transfer and RaisedTimeout values and update the existing cases to match. The new fault hook throws only on a `SetTimeout` call whose length is 10000. That way the later restore to 2500 still goes through, and I'm targeting the raise specifically, not every timeout change.

The new RaisedTimeout case should pin down the exact sequence. First the InitB read, then the pipe reset, then no recorded "timeout 10000" and no bulk write, then "timeout 2500" and "control in 5 len 1". It should also check that the thrown text starts with "Can't set USB transfer timeout." The existing Done, Transfer and Oversize sequences must stay the same. That shows moving the raise changes nothing on paths where it succeeds.